Several readers each guess a text file's encoding in their own way. Today that covers cue sheets, INI files, playlists, mark lists and generic text decoding. They check byte order marks and fall back between UTF-8 and Windows-1252 with small, slightly different copies of the same logic. The cue sheet reader should use the same shared detection as the others, so marks and fallbacks behave consistently and are maintained in one place.

Right now decodecuetext checks for a UTF-8 mark and returns the rest of the bytes unchanged. It turns UTF-16 LE or BE marks into UTF-8 through utf16BytesToUtf8. Without a mark it keeps valid UTF-8 as it is and converts anything else from cp1252. To do this it carries its own startsWith helper and includes encodings.h. The INI parser, the playlist decoder, the mark list reader and decodeDetect each hold near copies of this logic, and they differ in small ways. For example, the INI reader repairs bytes after a UTF-8 mark with wellFormedUtf8, while the cue reader keeps them raw.

I'll make decodecuetext a single call to the shared decodeTextBytes. The cue reader keeps bytes after a UTF-8 mark untouched, so I pass markedUtf8 = keep to preserve that, and I leave the UTF-16 marks and the unmarked UTF-8-or-cp1252 fallback at their defaults. The local startsWith and the encodings.h include then go away. I should confirm that nothing else in this file still uses them. Tests should pin down five cases: a UTF-8 mark, an LE mark and a BE mark each give the body decoded, unmarked valid UTF-8 passes through unchanged, and invalid bytes come out as cp1252.